When a table rejoins or first arrives in the pause after a full trick or a finished DOMINO hand, it does not learn that the hand is over. The catch-up of a DOMINO hand that has just ended looks like one still being played, so the client can show a seat on turn and let someone act when nobody may play until the next hand opens. The host now says so after sending the seat key. The client should show "One Moment Please.." with nobody on turn. A table returning mid-round should also stop logging its contract name a second time.

Today the model knows the state of the hand only from the catch-up messages. After agame and the replayed tricks or domino layout, nothing tells it that the trick or DOMINO hand it was shown is already finished. So m_g.handOver stays false, and the board draws a seat on turn as if play were going on. The host now sends a handover word right after the seat key, only to tables that asked for their key, and only in that pause. The client has to act on it.

In TableModel I register CMD_handover next to dendhand and handsused. The handler takes no payload. It sets m_g.handOver only when a game is running, nobody is choosing a contract (m_g.chooser == 0) and a contract is in force. A stray or early handover then cannot freeze a table that is choosing or has no game. GameDisplay gets a matching handler. It passes the word to the board display through take and then calls showTurnLine, so the turn line and marker are redrawn from the updated model. That should give "One Moment Please.." and no marker. Whether take routes CMD_handover into the model's dispatcher still needs a check.

A returning table brings a second problem. agame calls reset() and then logs the contract name again, so a player coming back into the same round sees the contract twice in the log. Before reset I record whether the round and contract match what the model already holds. After reset I log only if they did not match. The check requires a nonzero contract, so a fresh table or a new round still logs it. I considered keeping the log across reset instead, but that would change what reset means for every other caller.

Several files each define their own static text() or fromView() helper that turns a string_view into a QString with fromUtf8. Since I am touching these files anyway, I move that helper into one shared viewtext.h and switch every call site to fromView. While editing TableSession I also clear m_removedslot when a new player arrives in that slot. A removal whose departure never came should not carry over to the next table in that seat.

The test should run through several moments: choosing a contract, a DOMINO hand running, a DOMINO hand over, and a trick over. The DOMINO hand over is tried with a newcomer and a returning player, and with and without asking for the key. Handover must come right after the key only when the hand or trick is over and the table asked. In every other row nothing new arrives. The existing line comparisons should filter out CMD_handover, as they already filter the other new words.